When a message box or file requester is answered with a key (Return, Escape, Y/N), that key is still held down when the box closes. On release it then acts in the mode underneath as a fresh keypress. Keys that answered a box should do nothing after the box closes.

Right now the GUI layer does not record that a modal box or requester has come and gone. The main loop therefore cannot tell the input side to ignore the keys held at that moment, and the answering key is handled again once the box closes. The Gui interface already has a way to ask about termination, so the simplest fit is a query in the same style: a running count of closed modals that the main loop compares against the value it saw last. If the count moved, it calls Input::IgnoreKeysDownNow. A count is better than a boolean flag that someone must reset, because several boxes can close within one pass and readers never clear it.

In the shared object store I keep the count as an atomic, because a box may close on a thread other than the main loop. Implementations call a protected NoteModalClosed. The scripted test GUI and the SDL GUI must both call it after every message box and requester. The loop state holds the last-seen value and checks it both before and after keyboard handling, because a key itself can open a box. Tests should show that the count is one after a single answered requester.